Checking a large batch of codes is slower than it should be. Each row pays for work whose answer is already known: a code that was already looked up is resolved again from the start, a warning about dates of validity is built into a fresh string every time, and the variation note repeats pointer arithmetic and comparisons it does not need. The results must stay exactly as they are: same places, same notes, same warnings, same provinces. Only the cost of a row repeated many times should go down.

Right now `CercaCodice` checks that `codici_` is open and then does the full lookup through `PostoInTabella` on every call, even for a code it has already answered. `AvvisoVigore` returns a `std::string`. So when a place is not in force on the given day, each call builds a new `VigoreBanca` and a new string from `AvvisoVigoreCodice`. `NotaVariazione` works out whether a `LuogoControllo` came from the records held in memory. It compares `luogo.Nome.data()` against the bounds of `schede_` with `std::less`, derives the record number from the offset, reads `Localita(n)` again and checks the name pointer, `NumVariazione`, `Variazione` and `Provincia`. `CercaProvincia` spells out the two-capital-letter test and the index `(a-'A')*26+(b-'A')` inline.

For `CercaCodice` I want a small inline front. If `PostoInTabella` gives a slot below `risposteTabella_.size()` and that slot holds a number greater than zero, that number is the answer. Places count from 1, so zero can mean "not found yet" without a separate flag. Everything else goes to `CercaCodiceNuovo`, marked noinline so the hot path stays small. That function keeps the existing body, including the `ErroreFile("nurvex.cod", "file non aperto")` check. One consequence is that a code already answered no longer reaches the open check at all. I still need to confirm that the slow path writes into `risposteTabella_` and that the table is sized to match the slots. Otherwise the fast path never hits, or an out-of-range slot simply falls through, which is harmless.

For `AvvisoVigore` I return a `std::string_view` into a member `avviso_` that `AvvisoVigoreCodice` now fills in place. That saves an allocation whenever the buffer already has room. The common case, where the place is in force or has no dates, still returns an empty view. The cost is lifetime: the view is valid only until the next call. Every caller has to use or copy the text before asking again, and `AvvisoVigoreCodice`'s declaration and its other callers change to the output-parameter form.

In `NotaVariazione` I move the "is this one of ours" test into `LuogoDeiTesti(luogo.Nome, luogo.Provincia)`, which returns the record number or 0. It looks at both texts, so the separate `Provincia` comparison and the `l.Nome.data() == nome` check can go. That only holds if the helper requires each text to lie exactly on its own field of the same record. I need to make sure it does, because otherwise a view pointing into the middle of a record could be mistaken for a held place. `NumVariazione` and `Variazione` are still compared, and a miss still falls back to `::NotaVariazione` into `notaAltrui_`. `<functional>` is no longer needed.

`Localita(int)` leaves this file. It is still called, so it probably becomes inline next to the record layout where `LuogoDeiTesti` can share the offsets 0, 36, 39, 44 and the little-endian variation number at 46–47. `CercaProvincia` uses `PostoSigla`, with `kSenzaPosto` for anything that is not two capitals, so lowercase, one-letter and three-letter inputs still go straight to `luoghi_.CercaProvincia`.

Tests should pin down several things. The same code looked up twice gives the same number, and an unknown code is still reported as not found. The warning text matches the old one, and a second call replaces it. A note for a place read from the records comes from `Nota(n)`, while a copy with equal texts built elsewhere takes the fallback. Provinces behave the same for valid and invalid abbreviations.